The unit-reporting helper only accepts a whole read outcome. That ties every command that reports units to the raw reading step. Callers that already hold a unit and its failure separately, such as checked units or a learning callback, cannot report them. Reporting should work from the unit and the failure directly, with the same messages on stderr.

Today ReportUnit takes a TUnitOutcome. If its Error is set, it writes "tulvo-cli: UNIT: message" to stderr, with "-" shown as standard input, and returns the failure text. Otherwise it warns when the unit's header does not conform. The check command is moving to a per-unit result that carries the file name, an optional unit, an error and a verdict. The mask command is moving to LearnMask, whose callback sees an outcome. Neither should have to build an outcome just to report. So I make the signature take the optional TUnit and the exception_ptr as separate arguments. Both callers can pass their own fields, and the body only swaps outcome.Error and outcome.Unit for the arguments.

I keep the rule that a null error means the unit is present. The body still dereferences unit without checking it, so callers must keep that pairing. This is probably true for the per-unit check result, but I still need to check it.

Every caller has to be updated, including the check command, which now ignores the returned text, and the mask command. Tests should pin down three cases. A failure prints one error line naming standard input for "-" and returns the text. A nonconforming header gives one warning and an empty return. A conforming unit prints nothing.